The sample file check chooses its chunk walk from its own copy of the RIFF/RF64/FORM header tests. The loader picks the reader from the file's content by a separate rule. The two can disagree about what a file is. The check should classify a file exactly as the reader selection does, so that what is checked is what gets decoded.

Today, `SampleFileCheck::check` reads a fixed-size header and tests the magic itself. "RIFF" or "RF64" followed by "WAVE" at offset 8 sends it to `walkWav`. "FORM" followed by "AIFF" or "AIFC" sends it to `walkAiff`. Meanwhile the loader now picks its reader by content through a shared identification. If those two rules drift apart, a file can be walked as WAV and decoded as something else, or the reverse. The fuzzer's RIFF-headed MPEG frames and a WAV header over MPEG frames are exactly that kind of borderline input. So I'll rewind the stream and ask `SampleAudioFormat::identify` once, then branch on wav or aiff.

Edge cases. If `setPosition (0)` fails, I treat the kind as unknown and skip the walk. The header read and the length guard stay in place, because the walk functions still take the header bytes. I should check whether `identify` leaves the stream position anywhere that matters; `readAt` seeks explicitly, so probably not. Tests should pin signature cases: files with a misspelled RIFF header, WAVE headers over MPEG frames, ID3-prefixed MP3, and RF64. Each one should land on the same walk and reader.